The colour picker control can be destroyed by its host while its palette popup is open, or while the "Other" colour dialog it opened is showing. At present this can leave a popup grabbing input, report back into a half-destroyed control, or crash when the dialog returns to a palette window that no longer exists. The control should close cleanly in both cases. The host dialog and its Cancel button should keep working, and the existing Other-colour behaviour should stay as it is.

When the user presses or releases on the Other box, `PalettePopup`'s mouse handlers call `m_owner->chooseOther()` directly. That runs the colour dialog's own event loop from inside the palette's mouse event. If the control is deleted during that loop, or the popup window goes away, the handler resumes on a dead object when the dialog returns. `chooseOther` already guards itself with a `QPointer` to `q`. The mouse handler that called it has no such guard. So rather than scattering more guards through the handlers, I'll post the call with a queued `invokeMethod` on `q`. The handler can then finish and return before the dialog opens, and if `q` is destroyed first, the queued call is simply dropped. The destructor is defaulted today, so the popup is torn down with the rest of the control and may report its closing back into members that are already gone. I'll have `~Prismel` call `hidePopup()` and delete the popup explicitly while the control is still whole. I'll also parent `hoverTimer` to `q` so it dies with the control.

Because the dialog now opens asynchronously, the Other-colour test must wait on the offered colour with `QTRY_VERIFY` instead of reading it straight after the press. The new test should cover two cases. In the first, it deletes the picker while the palette is open, then checks that no popup remains active and that Cancel's property is untouched. In the second, it deletes the picker from inside the colour dialog's answer callback, then checks that the control is gone and the host dialog is still visible.